The file-open dialog only lets users pick NEF, JPG, or a narrow "other TIFF-based raw" group (NRW/TIF/TIFF). Raw and image files from other cameras (Sony, Pentax, Canon, Fujifilm, DNG, HEIF) can be opened only by switching to "All Files". Add a filter that covers common camera formats.

Right now pickerFilter returns a double-null-terminated list of filter pairs: NEF, JPG/JPEG, an "Other TIFF-based raw files" entry for nrw/tif/tiff, and All Files. Anyone with ARW, SR2, PEF, CR2, CR3, DNG, HEIC/HEIF/HIF or RAF files has to fall back to *.* to see them. I'll replace the TIFF-only entry with a broader "Camera Files" entry. Its pattern keeps nef, nrw, jpg, jpeg, tif and tiff, and adds the other raw and HEIF extensions. That way nothing the old entry matched is lost, and the NEF and JPG entries still come first. Whether the loader actually handles each of these formats is outside this string and still needs a look elsewhere.

The display label is shortened with "..." because listing every pattern would be unwieldy. Each entry still needs its own embedded \0 terminators so the pairs stay aligned. A test should check that the string parses into four label/pattern pairs ending in a double null. It should also confirm that the camera pattern contains every intended extension, including nrw and tiff.